Pressing the stop button (停止运动) sends the stop command, but any direction button, key, pad or stick still held keeps jogging on the next scan tick. Stop should let go of everything, exactly as a refused frame does, so the head stays still until the operator presses again.

Today the jog scan runs every 10 ms and turns each raised direction flag into a motion frame, or sends a stick frame when no flag is up. When a frame is refused, every direction is dropped at once and everythingLetGo is emitted, so holders must press again and the stick must come back to the centre. 停止运动_Click probably sends only the stop command and clears nothing, so the next tick finds a flag still raised and starts moving again. That defeats the stop.

Rather than write a second clearing path, I'll have 停止运动_Click go through the same let-go routine the refused-frame case uses. Then everythingLetGo fires, the jog-ended signals for active directions and the stick fire once each, and listeners re-arm the same way in both cases. I'll update the class and signal comments to say so. A test should hold a direction, click stop, and check that no further frame is sent until the direction is pressed again. It should also check that a stick left deflected sends nothing until it has returned to the centre, and that each active jog's end is reported exactly once.